Windows Media video and asf cuts are currently widened by a second on each side before being handed to the tool, so parts come out with extra material. The tool already backs up to the key frame at or before the start it receives, so it should get the marked times unchanged, and our prediction of where a part really starts must agree. Separately, a start marked well inside a still picture is predicted to snap back to an earlier key frame, although the tool starts right there.

For Windows Media, `KeyFrames::realStart` adds `CutPlanner::startAdjustment(family, ext)` to the marked start before looking up the key frame at or before it. For non-wma files that adjustment is -1, and `endAdjustment` is +1. I plan to make both adjustments return 0 and have the planner comment say that no family is widened. Then the Windows Media branch only needs `toolSeconds(markedStart)`, with a start at zero still copying from the beginning. `ext` is then unused in `realStart`. I will mark it `[[maybe_unused]]` rather than drop it, so the signature and its callers stay as they are. The planner display test for a.wmv needs the new texts: start 00:00.50 and stop 00:10.00, and start 01:35.00 and stop 01:39.60, which matches the wma lines. The parametrised wmv case keeps its expected 2.9, but its comment has to describe the key frame at or before the marked start itself.

For stills, the branch that uses `firstPicture` and `frameSeconds` (probably MPEG) currently searches backwards with `atOrBefore` for every start above 0.1 s. I will copy the index's `stills` ranges into `KeyFrameTimes::read` and add an `inStill` check. It is true when the position is more than 1.0 s past a still's start and before its end. In that case the start is returned as-is. Starts at or within the first second of a still, or at or after its end, still go through the key-frame search. A test should cover a start deep inside a still, one just after the still begins, and one at its end.